The Lumvid program tests carry their own private helper that polls a condition until it holds or a deadline passes. Other test files probably need the same kind of wait, and each copy can drift in timeout or polling pace, so a slow machine may fail one suite and not another. The Lumvid tests should use the project's shared test-support wait instead of a file-local copy. Their behaviour must stay the same: wait for the socket file, the log output and the SIGTERM mask, and fail clearly when a wait runs out.

Today the file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and an optional timeout of 20000 ms. It builds a `QDeadlineTimer`, sleeps 20 ms between checks with `QThread::msleep`, and returns the final value of `done()`. That last check is needed: without it, a condition that becomes true just as the deadline passes would still be reported as a failure. The two tests call it four times. They wait for `run/lumvid.socket` to appear in the temporary home (in both tests), for the log to be non-empty, and for bit 15 to be set in the caught-signal mask read from `/proc/<pid>/status`.

The helper has nothing to do with Lumvid. It is generic test plumbing, and keeping it here means the next test that waits on a child process writes it again. I will include the shared header from tests/support, next to the existing `TempHome.h`, and call its `WaitUntil` at every place `waitFor` is used now. None of the calls passes a timeout, so they all rely on the default. I still need to check that the shared default is about 20 seconds. If it is noticeably shorter, these process-start waits could turn flaky. I also need to confirm that it re-checks the condition once after the deadline, the way the local copy does.

The `QThread` include stays, because the test still sleeps 50 ms after the log appears. Other includes that only the removed helper used, probably `QDeadlineTimer` and `<functional>`, may no longer be needed here, and that is worth a look. The lambda that reads `/proc` opens the file and returns false on failure. The lambdas only need to be callable with no arguments and return something convertible to bool, which the shared helper probably accepts directly or through a `std::function`.

No new test is needed, since the behaviour should not change. The two existing tests pin it down. A second start must still hand its file over, with the first instance exiting with code 0 and logging the demo player line. A terminate request must still close the window once SIGTERM is caught. Both should pass exactly as before.